ResetShow today puts back only a handful of the show's global values by hand: FramesShown, ShadingMode, FaceFraction and SkipLastFace. The rest of the graphics state (video mode, DAC, palettes, bank window, page skipping) survives a reset. A reset should return every piece of graphics and renderer state to its start-up value, so that a second run behaves like the first.

Right now ResetShow stops the frame count and sets FrameCount and FramesShown to zero. It assigns a fresh PlayerInfoRecord, drains the keys, and writes ShadingMode, FaceFraction and SkipLastFace back to their defaults one at a time. Nothing in ResetShow touches CurrentVideoMode, Dac, PicturePalette, CurrentBank, GranularityShift, VesaWindowPosition, VesaWindowMoves or SkipPageDrawing. Every new global has to be remembered here, and these ones were missed. The renderer and graphics globals are being gathered into records (Renderer and Graphics), the same way the score gathers its place into one record. With that, a reset is one assignment per record: Renderer = RendererSettings{} for the 3D layer, and a ResetGraphicsState call for the graphics layer. The old names stay as references into those records, so the scenes keep working without edits.

ResetShow therefore includes graphics_state.h in place of display.h. It still needs renderer.h for Renderer, and that header is already included. I still need to check what ResetGraphicsState does with VesaGranularityKb, since tests may set it and it stays a separate extern. I also need to check whether the Text mode default is wanted after a reset. A test should change each field, call ResetShow, and compare against the start-up values, including the Dac contents and FramesShown.